The customer card tests drive the window by calling widget methods directly. They call click() on radio buttons and check boxes, setChecked(true) on the VAT-exempt box, and setCurrentIndex on the destinations list. They paste by putting text on the clipboard and sending Ctrl+V to a box that may not have the keyboard. They send Escape straight to a line edit. None of this is what a user does, so these tests can pass while the real mouse and keyboard paths fail. The tests should act the way a person does: click the mark, click the row, type into the box that really has focus.

Today this test file builds its scenarios mostly through shortcuts on the widgets. Option2, chkEsenteIva and chkVisualizzaNoteSuDocumenti are toggled with click(). In one place esente is simply setChecked(true), which changes the state but skips the clicked signal the card may use to enable cmbDescrizioneEsenzioneIVA and txtEstremiEsenzioneIVA. The destination to delete is picked with lista->setCurrentIndex. The paste test fills QGuiApplication::clipboard() and fires Ctrl+V at txtAnagrafica_17 with QTest::keyClick. The Escape test does the same on txtAnagrafica_2. QTest::keyClick sends the event to the target widget whether or not that widget has the keyboard, and click() never goes through hit testing. So the tests check the handlers but not the route a real event takes.

The other test files are moving to a shared support header, GestiUtente.h, which offers user gestures. tastieraSu gives a widget the keyboard and returns it. premi(key, target) presses a key there. clicSullaRiga clicks a row in a view, digita types, and clic clicks a box. I include the same header here and use its helpers rather than write local ones. That keeps one definition of what "the user does X" means across the suite. For example, frmRegistraArticolo has already dropped setActiveWindow/setFocus in favour of tastieraSu.

For buttons, I use clicSulSegno, which should click on the check mark or radio indicator rather than call click(). It goes through the widget's hit test, so a box whose clickable area is wrong, or a card that only reacts to real mouse input, would show up. I want the same helper for every toggle, including the one that used setChecked(true). The test after it expects the exemption combo to follow the check, and that only holds if the card sees a genuine toggle. In the exemption-toggle test the box is clicked three times. Each click must land as a real toggle, so that the second one clears tipo and estremi and the third enables tipo again with empty text. The assertions there stay as they are, because only how the box is pressed changes.

For the paste, the raw clipboard plus keyClick pair becomes incollaTesto(box, text). With the clipboard setup moved into the helper, QClipboard is no longer needed in this file. I expect incollaTesto to give the box the keyboard before pasting, so the paste reaches the focused box. After attendi, the expected message text about "Sconti 2" accepting at most 3 characters should still appear unchanged. Escape goes through premi(Qt::Key_Escape, tastieraSu(...)). If the key reaches a box that really has focus, the card closing without any message becomes a real check of the shortcut, not of a direct event delivery.

For the destination list, clicSullaRiga(lista, 1) replaces setCurrentIndex. I should check that clicking row 1 selects the second destination, as before, and that cmdDestinazioni_1 then asks "Vuoi eliminare la destinazione selezionata?" and leaves two rows. Some setters remain: setCurrentIndex on combos, setCurrentRow on List1, and MostraScheda. I leave them for now, since the header may not cover those gestures and the task does not require it.

The existing assertions are what pin the behaviour. TipoAnagrafica must be "F" after clicking Option2, the exemption combo must be enabled after the check box is clicked, the paste must produce exactly one refusal dialog, and Escape must close the never-saved card with no prompt. If any of these now fails, the window differs from its tests on real input, and that is what I want to find out.